Many GUI tests repeat the same setup boilerplate. They each build a TSoubory for a named model and hand-wire a FileTreeUser that grants every right. The copies have drifted: some call LoadDescriptions, some set a file name, some don't. The same setup should come from one shared place, so tests stay consistent and shorter.

Right now this stock test's fixture builds a FileTreeUser by hand, with HasRight and CanReceiveFile lambdas that always return true. It then creates a TSoubory, sets ModelName to "ECR 512T/512TF" and calls ApplyModel. Other tests do the same, and some keep private MakeSet or AllRights helpers in anonymous namespaces. The journal test's MakeSet also takes a fiscal flag. The sys-flag test's version also calls ApplyModelKeyFunctions and sets "/data/shop.vit". I'll pull this into shared test-support headers: an all-rights user factory, a NewSet(model, fiscal) for a bare set, and a ShopSet(model) for the shop-file variant.

The catch is behaviour drift. This stock fixture never called LoadDescriptions. If NewSet does, as the journal tests need, the stock fixture gets descriptions it didn't have before. That is probably harmless, but the stock tests should be checked. ShopSet has to keep ApplyModelKeyFunctions and the file name so the sys-flag tests still behave as before. Existing assertions should pin this down.